When a deferred PNG image is decoded on demand, for example because it is drawn before the background decoder reaches it, the background queue still holds a reference to it. The image then stays in memory after every user and the image cache have let it go. Once an image is decoded, by whichever path, the queue should no longer keep it alive.

Today `queue` wraps the pixel data in a `juce::Image` and hands it to `BackgroundPngDecoder::enqueue`, which keeps it in `pending` until `decodeNewest` gets to it. `getDecoded` decodes under `decodeLock` whenever anyone asks, but nothing tells the decoder. An image decoded early by a paint therefore sits in `pending`, and its memory is held until the pool works through the queue. I want a `queued` flag on the pixel data, set in `queue`. After decoding, `getDecoded` swaps that flag to false with `exchange`, so only one caller asks the decoder to drop the entry. I split the locked body out into `decodeOnce`. That way `decodeLock` is released before the decoder's own `lock` is taken, and the two locks never nest in that order.

I use `getInstanceWithoutCreating` so that a decode during or after shutdown does not bring the singleton back to life. When the background path decodes, `decodeNewest` has probably already taken the item out of `pending`, so `removeObject` finds nothing and does no harm. I still need to check one thing: removing the entry must never drop the last reference while `getDecoded` is still running on that object. The background path probably holds its own pointer while it decodes. A test should draw a queued image before the pool reaches it, release it, and check that the pixel data is destroyed straight away.